When another workstation holds a lock on the pages, applying a group change to several pages (renaming and redescribing them) has to be refused as a whole, and the caller must get a non-empty reason. It must not leave some pages changed and others not, and it must not fail without saying why. This behaviour is not covered by any test today for either SQLite or PostgreSQL. It needs to be, so that a regression in how locks are handled shows up.

I am replacing scattered hand-rolled transaction code with a shared DbTransaction guard. That covers the LockedTransaction class used for the initial rows, the writeCopy begin/commit/rollback pairs, and the separate INSERT in Mailbox::file, which now goes through addDocumentPage. Because of this I want a test proving that a lock held by another connection still makes applyGroup fail cleanly. The two dialects fail in different places. On SQLite, an open transaction on the other connection should keep applyGroup's own transaction from beginning. On PostgreSQL the transaction begins, but writing the page's row runs into the other connection's table lock. Either way the error text must be set and no column may change.

The test inserts page 11 with the name 'old' and the description 'd'. It sets busy_timeout to 0 on SQLite or lock_timeout to 50 on PostgreSQL, so the refusal comes at once and the test does not block. It then opens a second DbEngine on the same alias and holds a DbTransaction there. On PostgreSQL it also takes LOCK TABLE pages IN EXCLUSIVE MODE. It calls applyGroup with a new name and description and asserts a false return and a non-blank error. The read-back happens after the held scope ends, so the guard has rolled back by then. The test checks that both the name and the description are unchanged, which would catch a partial write. It relies on DbTransaction opening a write-locking transaction on SQLite, and I should confirm that.